The test that checks atmospheric pressures quoted in the documents does not cover the pressure-units reminder sheet. That sheet should be checked too, so that every pressure it quotes is one the tester can actually show. The standard atmosphere it gives as a reference constant should not be mistaken for a reading.

Today atmosphericPressuresAreOnesTheTesterShows runs over a few documents: the assignment, the precision sheet and the linearity sheet. It matches pressures in the text with spaces made plain. It skips any value below 989.8 or above 1030.0, and every value left must satisfy isAtmosphereTheTesterShows. The reminder sheet on pressure units, "Ressources/fiches/rappels unités de pression.htm", is not in the data set, so its figures go unchecked. I add it as a new data row, using its path directly since no named constant exists for it.

That sheet probably quotes 1013,25 mbar as the standard atmosphere. This value falls inside the window, but it is a constant, not something the tester shows, so it would fail the check. I exclude exactly 1013.25 and explain why in a comment. An exact comparison works here because 1013 plus 25 / 100.0 gives exactly 1013.25, a quarter being exact in binary. I keep the window as it is rather than narrowing it, so that real readings near that value are still checked.